The sequence report gives misleading per-item length errors when one item is missing from a recording. It pairs heard items with files by position, so after a gap every later item is compared against the wrong file. Onset grouping is also too coarse: a peer that cuts an item's end short can leave its tail merged with the next item's start. Length errors should be reported only when every item is heard, and items ended early should still count as separate onsets.

At present, reportSequence walks heard and files together up to the shorter of the two sizes. It computes each item's sounding length, which is end minus start minus silence, and subtracts the length of the file at the same index. That pairing only holds when nothing was dropped. If one item is missing, heard[i] no longer matches files[i], and the errors become noise that looks like real timing drift. From the recording alone I can't tell which file went missing, so I won't try to realign. I'll compute errors only when heard.size() equals files.size(). Gaps don't depend on files, so I'll still collect them for every adjacent pair of heard items. The loop then runs over heard alone. The function already returns false when not every item was heard. I'll update the header comment to say the errors appear only in that full case.

The second problem is kOnsetSeparation at 0.05 s. Within a loud part, loud samples come every half period, about 0.5 ms. The files have 110 ms of quiet between items. But a peer that truncates an item's end can leave much less than 50 ms before the next item, and those two items merge into one. Dropping the constant to 0.01 s is still far above the half-period spacing, so one tone stays a single onset, while short gaps still split items. A test should pin down both cases. A sequence with one item missing should report gaps but no errors. A truncated item followed closely by the next should count as two onsets.